Two places build their own offscreen colour-plus-depth framebuffer. One is the picture-writing template that renders a drawing to a PNG. The other is a standalone program that renders at 1280×800. Each has its own copy of the same GL setup and teardown, and the copies already differ: one uses separate colour and depth handles, the other a pair. I want one shared way to make and free such a target, so fixes land in one place and the two callers stop drifting apart.

Today the `picture` template generates a framebuffer and two renderbuffers in a local array. It attaches RGBA8 colour and 24-bit depth storage, checks completeness, and at the end rebinds framebuffer 0 and deletes everything. The standalone program does the same work in `makeTarget`, which takes out-params for colour and depth and returns 0 on failure. Its `main` later deletes the renderbuffers one at a time. I'll put a small struct next to `saveFramebufferPng` and `writePngBottomUp`. It holds the framebuffer and a colour/depth pair, with `make(width, height)` and `release()`. The header already hosts framebuffer-to-PNG helpers, so both callers can reach it. I'm using explicit make and release calls rather than a destructor. `picture` releases after its printf, and the program releases after deleting its mesh and terrain, so both keep their current order of cleanup.

`make` leaves the target bound and returns whether it is complete, which matches what `picture` relied on. `release` rebinds the window, deletes all three names and zeroes them. Zeroing makes a second call harmless, because GL ignores deletes of 0. There is one edge case. The program returns early when `make` fails and never calls `release`, so the generated names are left behind, as the current code already does. A check worth keeping is the program's final `glGetError` after `release`, which should still report no error.